When the index header state of a MyISAM or Aria table is captured, it is cut off at 24 plus the state length stored at bytes 8-9. Some server-kept state can lie past that point, before the base information begins. Capture all of it, so the kept copy of a table's files matches the damaged files byte for byte, apart from the state.

Right now `indexState` reads the big-endian length at bytes 8-9, adds 24, and takes that many bytes from the start of the header (or fewer if the file is shorter). The header also records where the base information starts, at bytes 12-13. The state really runs up to that offset. If that offset is past 24 plus the length field, anything in the gap is left out of `state.bytes`, so part of what the server rewrites is treated as file content. I'll take the larger of the two: 24 plus the length, or the base offset. Taking the max rather than trusting bytes 12-13 alone guards against a base offset that is zero or smaller than the stated length. The existing `min` with `bytes.size()` still stops a short file from reading past its end.

The test helper that compares the copy against the damaged files describes the state as ending at the state length. Its comment should now say it ends at the base information, and its comparison range probably needs the same change. A test should cover a header whose base offset lies past 24 plus the length, with a differing byte in that gap. That byte should count as state, not as a file difference.